The test workerKeepsLastGalleryWhenRefreshFails is fragile. It requires the refresh failure message to contain "DATAKARYAWAN2" in exactly that case, but the database may report the table name in a different case. The test should accept the name in any case, so it only fails when the real behaviour is wrong.

The test renames DATAKARYAWAN2 to GONE and requests a refresh. It then waits up to 5000 ms for the failed signal and checks that the first argument, as a string, contains "DATAKARYAWAN2". That check is case-sensitive. The error text comes from the database driver, which may print the identifier folded to another case, for example in lower case. If so, the check fails even though the refresher did fail and kept the last gallery. What the test is really about is that refresher.current() still equals the previous gallery, and that the message mentions the missing table.

I want to keep the substring check and make it Qt::CaseInsensitive. I don't want to drop the check, because it still proves the failure came from the renamed table and not from some unrelated error. I also don't want to match one exact driver message, because that ties the test to one backend's wording. The rest stays the same: the rename back to DATAKARYAWAN2 and the comparison against the second gallery.